Every reader of community posts receives each post's author email address. Only the author and staff past the second-factor gate should see it. Also, a caller the rules refuse for a path alone should be refused before the server decodes any values in the request.

Right now `fillDocuments` sends each stored document's bytes unchanged, so `authorEmail` reaches anyone who may query `communityPosts`. The rules code already has `standingOf`, `ruleFor` and the ownership kinds, so the new checks belong next to them. I'll declare them beside `dependsOnSecondFactor`. For a top-level post path, the document service decodes the stored document, drops `authorEmail` unless the caller is past the gate or the field holds their own address, and re-encodes it. If the stored bytes fail to decode, it sends that document with none of its bytes rather than the raw bytes.

The path-only check must never say no where `accessAllowed` could say yes, so it has to be conservative. `ByField` ownership can't be known before the data is read. `ByIdHash` has no id to check on a query. A test should pin down several cases. Another student reading a post must not get `authorEmail`. The author and staff past the gate must get it. A refused path carrying a malformed value should, as I expect, come back permission-denied rather than invalid-argument.